The main window builds the picture panel's widgets itself and only attaches the information panel later, so the launch host has to handle a missing panel and falls back to the current set. The panel should always exist with the window, so callers can use it directly.

Today WindowLaunchHost asks MainWindow for infoPanelIfAttached(). That returns nullptr until attachParts has run. Because of this, shownPictureSet falls back to state().CurrentSetName, shownSnapshot returns an empty string, and setPictureCaption and removeShownPicture do nothing. The null case exists because MainWindow creates a bare QFrame, labels, history box and scroll bar in createInfoPanel and attaches the InfoPanel separately. Other code, like WindowChrome, finds those widgets by object name. Once the window owns a real InfoPanel from createControls, the pointer can never be null. So the fallbacks and the infoPanelIfAttached accessor can go, and every method here calls infoPanel() directly.

Other code has to change too. MainWindow drops its raw widget members and goes through m_info. WindowChrome uses the panel's caption(), picture() and historyBox(). The benchmark takes window.infoPanel() instead of building its own panel. A test should check that a window that is never loaded still answers shownPictureSet from the panel rather than crashing, and that the caption and remove calls reach that panel.